Switching looks from the keyboard inside the Winamp plug-in should keep the user's current settings as a look of their own ("My look"). It should also let them step back to it later. Today there is no place for the user's own looks under the plug-in folder. Our install also replaces "Looks\", so the user's files kept there would be lost on update.

The constants header holds the plug-in's folder names: the plug-in subfolder, the Configurations subfolder, the settings file name. Nothing in it names a folder for looks the user saves. On Win32, the asset folders built in assetFolder pass only the plug-in folder and leave every other slot empty. So a look saved by pressing Right has nowhere to go except "Looks\" itself, and an install would overwrite or clear it. I am adding a "Looks\Mine\" subfolder beside our looks. Ours stay in "Looks\", and the user's go into a subfolder that installs never touch. I am not reusing Configurations because looks are their own kind of asset.

The host's folders() appends this constant to the plug-in folder. When the plug-in folder is empty, it should give an empty string, so that no relative path is produced. The headless renderer mirrors it with forward slashes. A test should step Right, Left and A and check that "Looks\Mine\My look.ini" holds the user's old values.